The column of questions on the left of the screen keeps growing downward with no limit. After enough questions it runs over the rule readout box near the bottom and then below the bottom strip, where the user can no longer see the prompt they are answering. Questions should always stay above the rule box. When a question would not fit, it should start again at the top of the column, with all of its lines kept together. Stepping back to an earlier question must still clear the right lines and leave the column in a usable state.

At present column_question writes each line of a question on the next line of the column with next_line and adds one to column_lines for each. take_back_column clears column_lines minus mark lines with setpback_x_lines. Nothing checks gety against the bottom of the usable area, so a long run of questions overwrites the rule readout, and after that the lines fall off the screen.

I want a bottom limit equal to the top of the tallest rule box, which is three lines high: Maxy - 3*CHeight - 2. Before I write any line of a question, I check whether its last line, plus the extra row its letters hang down, would reach that limit. If it would, I clear the column from its first row, vgay(50), down to the limit. The clearing runs from the text's x position to the right edge, wide enough for a prompt and its answer. Then I move the cursor to one line above that first row. I wrap the whole question together, not line by line, so that a multi-line question never ends up split between the bottom and the top.

Stepping back is the tricky case. Once the column has wrapped, the lines counted before the wrap are no longer on screen, so take_back_column must not try to clear them. I record column_lines at the moment of the wrap in column_wrap_mark. If a mark lies before that point, I clear only the lines written since the wrap. I also move the wrap mark back to the given mark, so that later steps back count from there and stay below the top. A test should fill the column past the limit, confirm the wrap clears it and restarts at the top, and step back across a wrap.